After attaching, the first point lookup is slow. Unmapping the earlier image flushes every translation, and the lookup path is spread across many code pages, so that first call walks a lot of them. The functions a lookup runs through should sit close together in code, so the first lookup after attaching touches few pages.

In this text-helper file, find_char and equal_text are plain functions, so they probably land wherever the compiler puts them. A lookup goes through VIO_Find, find, search_all, scan_table and name_matches in points/lookup.cpp. It also goes through the name index functions name_hash, locate and name_index_of, the buffer_text helper, and these text helpers. Because of this scatter, the cold first lookup after attach crosses many code pages. I will mark find_char and equal_text with [[gnu::hot]], as the other files on the path are being marked. GCC then places them in the hot text subsection next to the rest. That gathers them without a linker script or function reordering, which would be heavier to keep up.

The attribute does not change behaviour: byte stepping, case folding and the size check in equal_text stay as they are. I will add the same short comment pointing to points/lookup.cpp on the first marked function, so the reason is recorded where it matters. find_text is not on the lookup path, so it stays unmarked. Tests should still pin down that the results of find_char and equal_text are unchanged. Placement itself is worth a check by symbol layout rather than a unit test.